A test script driving the host simulator can move signal levels, flip CAT switches and start or stop the host. It cannot touch the plug-in's own options panel. Scripts should be able to tick or clear a channel's "View log" box, just as a user would, so that the plug-in's log-view behaviour can be exercised.

HostSession::start receives the QLayout the window provides and passes it straight to cat->setOptionsLayout. It never keeps the pointer. Script commands reach everything through the session, so nothing can find the plug-in's panel afterwards. I'll store the layout in a non-owning member when start runs and expose it through an optionsLayout() getter that returns null before start. The alternative is for the plug-in to expose its check boxes. That would change the plug-in interface, while searching the panel by object name acts on it the way a user does.

The lookup itself goes in a small separate helper, viewLogBox. It finds the tab widget in the layout and takes the tab at the channel index, which relies on the plug-in adding tabs in channel order. It then looks for the "chbLog" box on that page. It returns null for a null layout, a missing tab or a missing box. ScriptCommands gets a "logview <channel> <0|1>" verb. That verb rejects a non-numeric channel, a missing box, or a value that is not a switch. The header's usage comment needs the new line. A test should build a fake panel: a label before the tab widget, and several check boxes per page. It should check that channels 0 and 1 each get their own box, and that channel 2 and a null layout give null.